The gallery tool can only draw the README's sample scene at its one fixed size and writes the sample plus the effect PNGs. For the screenshots we need a big photo of the same scene, larger than the editing width, saved as a JPEG under a name and size we choose, and not kept in the gallery output. The tool should optionally take a photo path with a width and height and write that picture too. Bad sizes or a failed write should report an error and a non-zero exit.

Today drawSample builds the scene at the fixed sampleWidth by sampleHeight. It already maps pixels onto the plan through toPlanX and toPlanY, derived from planWidth and planHeight divided by the pixel width and height. So the drawing is probably resolution-independent already. Turning w and h into parameters, with defaults equal to the old constants, lets the existing gallery calls stay unchanged and lets the same scene come out at any size. Writing a second generator, or scaling up the small sample, would be worse. Upscaling would blur exactly the fine detail the screenshots are meant to show.

On the command line, main currently accepts exactly one argument. I will accept either one or four: OUTPUT_DIR, or OUTPUT_DIR PHOTO WIDTH HEIGHT. The usage text gets the same bracketed form. The sizes are parsed with std::atoi, which needs <cstdlib>. Anything below 1 or above 20000 in either dimension is rejected. That covers non-numeric input, which atoi turns into 0, and it avoids huge allocations. A size error and a failed save share one message, "cannot write PHOTO", and exit code 1, while a wrong argument count stays at exit code 2. The photo is saved as JPEG at quality 92 directly to the given path. It does not go into OUTPUT_DIR, because it is a throwaway input for the screenshots. It is written before the gallery directory is created. The header comment also needs to describe the new form.

For checking: running with one argument should produce the same files as before. Running with a photo and sizes should give a JPEG of exactly WIDTH by HEIGHT. A zero, negative or too-large size, or an unwritable path, should fail with exit code 1 and write no photo.